Dragging on a large diagram is slow. Every pointer move during a move, rubber-band selection or link drag repaints the whole canvas and redraws every block and link on the page, even when only a small part of it changes. The wanted outcome is smooth dragging. Each step of a drag should repaint only the part of the page it actually touches, and the result must look the same as before. That includes block labels and pin names that stick out past a block, and links attached to the blocks being moved.

Right now mouseMoveEvent forwards the pointer to the active tool and then calls a bare update(). That invalidates the whole widget, so each drag step runs the full page draw. To fix this, every drag tool has to report which pixels its current step covers. I can then invalidate the union of that area before and after the step. So the tool interface gets a pure virtual Area(zoom), and MoveTool, RubberBandTool and LinkTool each implement it.

For the rubber band, the area is its Band() converted to pixels and padded by two pixels for the outline. For a link drag, it is the normalized rectangle from the source pin to the pointer. It also includes the target pin when there is one, and everything is padded by eight for the end marks and handles.

MoveTool is the tricky one. It has to cover more than the selected blocks' own rectangles. Labels and pin names stand out around a block, so I widen each selected block by a zoomed reach of 60. That matches the reach the page drawing uses to decide whether a block can touch an area. Links whose source or target anchor is selected get rerouted as the blocks move. So I also add each such link's pixel bounds, taken from LinkPixelBounds, padded by eight. A null anchor on either end has to be checked before reading Selected.

The canvas only draws partially while a tool is active and the dirty rect is smaller than the widget. Any other repaint still covers the whole page, so blocks outside the area can measure their text again. The page drawing test should show that a partial draw produces exactly the calls of a page holding only what reaches the area.